The start-up benchmark measures the designer and the bare Qt window in two separate benchmarks, run at different moments. On a shared machine the load changes between them, so the check against our goal (the designer at most 1.5 times the bare window) compares numbers taken under different conditions and is unreliable. I want the designer benchmark to also time a bare window right after each designer start, and to report the ratio between the two along with each program's own reported time to first paint. Also, every designer start should begin from the same clean last-session settings.

Today `BM_StartupToFirstPaint` writes the settings file once, before the loop. Each iteration then goes through `timeRuns`, which starts the designer offscreen, waits up to 30000 ms, and sets the iteration time from the elapsed timer. It sums the "first paint after N ms" number the program prints, and hands back the output so the caller can check that the "N top-level" count matches the benchmark's argument. The bare window is measured only in `BM_BareWindowToFirstPaint`, a separate benchmark that runs before or after the whole designer series. The 1.5-times comparison therefore puts together two averages taken minutes apart, under whatever else the machine was doing at each time.

The real fix is to pair the runs. After each designer start I start a bare window, so each pair meets roughly the same load. The ratio of their total times, process start to exit after first paint, is then a fair comparison. I report it as a counter next to the designer's in-process time and a new bare in-process time. I take the ratio of summed exit times, not an average of per-iteration ratios. That equals the ratio of the averages, and one odd pair cannot swing it much. If the bare sum is zero the ratio is reported as 0 rather than dividing by zero. The iteration time stays the designer's own exit time, so the benchmark's main figure keeps its meaning.

`timeRuns` does not fit this well. It takes the `benchmark::State`, sets the iteration time and calls `SkipWithError` itself. For the bare window in the paired loop I must not set the iteration time, and the failure message should say which program failed. So I split it into a `runOnce` that only runs a program and returns a `Run` with the time to exit, the reported time to paint and the output, or no value when the program failed or never said when it painted. Each caller decides what to record and what error to raise. I also move the offscreen environment into a small helper, because three places now need it.

I also want each designer start to see the same last session. The program probably rewrites its settings when it ends. Writing the file once means later iterations may not start from the same state as the first one. So I write the settings file again before every designer run, keeping the path and contents as values outside the loop. The restore check on the "top-level" count stays, which confirms that each run really reopened the large report.

Edge cases: if the designer fails, I skip with the existing message before running the bare window. If the bare window fails, I skip with its own message. Sums are added only after both runs of a pair succeed, so the averages and the ratio always cover whole pairs. The separate `BM_BareWindowToFirstPaint` stays, rewritten on top of `runOnce`, with the same counter name and behaviour. The header comment should explain the pairing and what each counter means.

To check the work I run the benchmark for each argument. The element-count check must still pass, and the two in-process counters must be non-zero. The ratio should be above zero and plausibly stable across repeated runs, far more so than the old cross-benchmark comparison. A deliberately wrong bare-window path should skip with the bare-window message rather than the designer's.